The interval edit only checks its text when the focus leaves, and it keeps whatever the user typed as typed, so a program can hold a text like "01:02:03:250" in a non-normal form. Nothing tells the rest of the editor that a value was committed, Enter does nothing, and text left in a focused edit cannot be settled before another action runs. A typed text with something after the last number, or one the typing limit silently cut, can pass. Commits should show the normal form, be reported once, and refuse these bad texts.

Today the edit is judged only on focus loss. A bad text brings back the text saved at the latest entry, shows the invalid-interval message, and still lets the focus go where the user sent it. A good text is kept exactly as typed, so "01:02:03:250" counted as fine and stayed on screen that way. The panel and list are moving to a model where they change no row themselves. They send signals to the program document and then show its answer. So the edit needs one clear point where a value is committed, and it has to report that point instead of relying on anything like the old program-modified notification.

I plan to make a commit do three things. It shows the normal zero-padded form, saves it as the new saved text, and emits a commit signal exactly once. Enter commits in place and keeps the focus. If the user then leaves, the text equals the saved one, so nothing is committed twice. I want retyping the same numbers in another form, such as "5:6:7" over "05:06:07", to still count as the user's change and be reported. I considered comparing by value and staying quiet, but the user did act, and the document can decide for itself whether anything moved.

The refusals get tighter. Anything after the last number is now refused: a fifth field, a trailing colon, or trailing junk such as "1:2:3 x". A fourth field of 60 is refused as well, so the existing case list gains "0:0:1:60" and uses "1:2:3:45" as the kept entry, which shows as "01:02:03:45". The text set from the file, "4294967295:00:00:4294967295", is still not cut by the limit, because only typing is limited.

The subtle case is the typing limit. If the user types thirteen characters, the last one is cut, and "00:00:00:0012" becomes a text that would parse as a different, valid interval. Accepting that would quietly store something the user never meant. So the edit has to remember that the typing was cut and refuse on commit. If the user then edits the text, for example with a backspace, what shows is all they typed, so the flag must clear and the commit must go through. In that case "00:00:00" is accepted and reported once. WasTypingCut exposes this state so a test can check it.

Other actions, such as saving, probably need the focused edit's typing settled first without moving the focus. I need a way to commit whatever edit has the focus. It returns true when no edit is focused or the text is taken, and false after a refusal and its message, with the old text brought back. Its callers in the window or document still need a look.

The tests should pin down several things. The case list with five messages. A commit that normalizes and emits once through a QSignalSpy. Enter committing in place with no second commit on leaving. Retyping in another form counting as a change. Each trailing-text and cut-text refusal, with no commit and the saved text kept. The cut flag clearing on backspace. The focused-commit path returning false and then true, with the focus kept and only one message shown.